Terminal output is now parsed on a background reader thread, not on the GUI thread. The session's terminal view still assumes everything happens on the GUI thread. Its byte-count callback can fire from the wrong thread, and the view can be destroyed while the reader is still feeding it. Output reporting has to reach its receiver on the GUI thread, and tearing down a view has to be safe.

KestrumTerminalView feeds each chunk itself so that it can time and log the chunk, then calls reportOutputIfNeeded. That function throttles the count and invokes m_outputReceived directly. With parsing moved onto the reader thread, that direct call runs the receiver off the GUI thread. The fix is to check QThread::currentThread() against thread(). When they differ, I queue the callback to this with Qt::QueuedConnection and capture the reported count. I keep the direct path for callers that are already on the GUI thread. The throttling state (m_pendingOutputByteCount, m_lastOutputReportAt) is still touched only where chunks arrive, so that part stays as it is. Queueing through the object also means a queued call is dropped if the view is destroyed before it runs.

The destructor matters separately. By the time the base class stops reading, the members of this class that receiveOutput uses are already gone. So the view needs its own destructor that calls stopReadingOutput first. The header comment should say which thread each step runs on. The tests also have to change: the PtyRun output handler must marshal chunks to the test's thread, and waitFor should block in a real event loop so queued calls get delivered. A test should show the callback running on the GUI thread and that destroying a view mid-stream is safe.